Today the worker says nothing when a page comes out incomplete. Poppler's messages are dropped, so pictures it cannot decode, pictures too large to draw, unreadable content, and glyphs drawn without any text go unreported. Users see a page that looks fine but is missing pictures or words. Each page should carry a report of what was lost.

Two kinds of loss come with no message from poppler. One is pictures that drawing quietly leaves out. The other is a page whose glyphs carry no Unicode, so its text comes back empty. The core's new CheckPage reads the page as its drawing does. It reports pictures it cannot decode or that are too large, and when asked it also counts visible glyphs that have no readable character. PdfDocument needs a thin layer over that. I add a free function HasReadableWords that walks every word of a PageText, decodes each with DecodeUtf8, and returns true on the first character that ReadableCharacter accepts. It stops decoding a word when DecodeUtf8 returns a step of zero, so malformed bytes cannot loop. PdfPage::CheckDamage passes !HasWords as CountGlyphs, so glyphs are counted only when the text came back empty. It sets TextNotRead only when there are no words and at least one glyph lacked text.

Keeping the word test apart from CheckDamage lets the session work it out from the text it already read. The page's text is not read a second time. The session then merges this check with what the DamageWatch collected from poppler's messages. Tests should cover these cases. A page of spaces, control characters or U+FFFD counts as having no words. Invalid UTF-8 must not hang. TextNotRead should stay false on a page that has words, or whose glyphs all fall outside the page.